The chat benchmark only measures writing all lines in one uninterrupted run, with no event-loop pass until the end. Real chat lines arrive from the network in small batches, with the event loop running between them, so repeated layout and scrolling are never measured. The benchmark should also cover lines written in batches, with the batch size as a second parameter and zero meaning all at once.

Today WriteColouredLines takes a single argument, the number of lines. It shows the chat, runs processEvents once, calls AddChatLine in a tight loop, then processes events once more and reads the block count and resident memory. Registration is Arg(100000) and Arg(10000). Nothing runs between lines, so any work the view defers until the event loop, such as layout and scrolling to the end, happens only once. That hides how the chat behaves when lines trickle in. The new ChatWindow test about a burst landing at once and being shown at its end probably goes with a change in how the view handles batches, so the cost of frequent passes needs to be measurable.

I'll read range(1) as perPass and call processEvents before every perPass-th line when perPass is above zero. Zero keeps the current single-burst behaviour, so the existing figures stay comparable. Registration moves to Args pairs: {100000, 0} and {10000, 0} keep the old cases, and {100000, 10} adds a pass every ten lines, a plausible network chunk size. Iterations(1), the millisecond unit and real time stay as they are. The header comment should explain the second argument. Correctness stays with the unit test. The benchmark only needs to report the time, lines per second and rss_MB for each mode.